Failures to write output files are handled in several slightly different ways in this file. The whole-file write helper prints its own "Cannot write" message and returns only success or failure. As a result, the per-entry batch path needs separate bookkeeping to set the caller's write-error flag, while the combined-output batch path sets that flag inline. I want one consistent rule for every path: each output that cannot be written is named once with the reason, the caller's write-error flag is raised, and the call reports failure. The visible behaviour should stay exactly as it is.

Today `write_bytes` opens the file, writes, closes, and on any failure calls `cannot_write` itself before returning `false`. Because it only hands back a bool, `write_output_batch_file` cannot see why a per-entry write failed. So it wraps each call in a `written` lambda that accumulates `unwritten`, and it copies that into `*write_error` at the very end. The combined-output branch of the same function works differently: it calls `cannot_write`, sets `*write_error` and clears `ok` or returns false right where the failure happens, in two places. So the same outcome is produced three ways, and the reporting for the whole-file path lives inside a helper that ideally should just do I/O.

I plan to make `write_bytes` return the errno of what failed, or 0 on success, and to stop it printing anything. On a failed open it returns errno, or EIO when errno is 0. A short fwrite is handled the same way. A failing fclose only counts when nothing failed before it, so the first error is the one that gets reported. This matches how the combined-output branch already computes `error`. I considered keeping the bool and adding an out-parameter for the error. I considered keeping the printing inside and only fixing the flag. Returning the errno is simpler, and it lets the callers decide what to say.

In `write_output_batch_file` I will replace the `written`/`unwritten` pair with one local lambda, `unwritable(name, error)`. It calls `cannot_write`, sets `*write_error` when the pointer is non-null, and clears `ok`. The fopen failure and the end-of-write failure in the combined branch will use it, and so will the per-entry `write_bytes` call. The flag is still cleared to false on entry, and it becomes true only when some output could not be written, so the trailing assignment goes away. The other per-entry failure path that sets `ok = false` and continues does not touch `*write_error` today, and I am leaving it that way. `write_output_single_file` now has to print the message itself when `write_bytes` returns non-zero, and then return false.

For edge cases: errno may be 0 after a failed library call, and `cannot_write` already maps 0 to EIO, so passing a raw errno into `unwritable` from the fopen branch is fine. If fwrite fails and then fclose also fails, the fwrite error wins. Skipped entries still produce no message. The write-failure path in `WriteFiles` gets the same kind of tidy-up elsewhere: the "keep the first write errno" step moves into one private helper, and `Write` and `Fault` both use it.

A test should cover several cases. A batch whose per-entry outputs go to an unwritable location should print exactly one "Cannot write" line per entry with a sensible reason, set `*write_error`, and return false. A successful batch should leave `*write_error` false. The combined-output mode should behave the same when its file cannot be opened. A single-file write failure should print one message and return false. It is also worth checking that no message appears twice now that the helper no longer reports on its own.